The execution test harness can check rows, scans, parameter statuses and errors, but not what a data modification did. Now that the engine runs INSERT, UPDATE and DELETE, case files need to say how many rows a statement changed, and what exec_statement returned, for example 100 when no row qualified. Tests also need a way to make the test backend refuse a bulk delete, so the engine's row-by-row fallback can be exercised. Without these checks, modification behaviour in case files goes unverified.

Right now the case-file runner parses directives like scan, status and error into an ExecCase, and run_with executes the statement, collects rows through exec_fetch, and records rc, statuses and processed count. check_case only asserts that rc is non-negative unless an error is expected. Nothing captures the statement's row count, and the exact rc value is never compared. So a DELETE that touched the wrong number of rows, or returned success instead of 100 for no qualifying rows, would pass.

I'll read the count right after exec_statement via exec_row_count, which comes from the new modify header, and store it in a row_count field of ExecRunResult. ExecCase gets two optional expectations. I need sentinels meaning "not checked": -1 works for row_count since counts are never negative, but rc can legitimately be negative or 100, so I'll pick -1000, which the driver should never return. A "count N" line fills row_count via stoll and an "rc N" line fills rc via stoi. In check_case I compare both only when set, after the existing EXPECT_GE on rc. I could have reused the status or error lines, but separate directives keep SELECT cases untouched and let a modification case check both values at once.

For the bulk-delete path, the backend now has a bulk_delete_refused flag that makes a delete without restrictions answer 2, meaning row by row. The cleanest switch is another "set" variant: "set bulkrefused" flips the flag for the rest of the file. It has to be tested before the generic branch that reads a table name, because that branch would otherwise treat it as a table. The header comment needs these three directives documented.

Edge cases: an "rc" expectation on a case that expects an error should not matter, since the error path returns early. The row count is read whether or not the statement modified anything, so SELECT cases just ignore it. Tests should pin down a keyed DELETE giving count 1, a DELETE that matches nothing giving rc 100 and count 0, and, under bulkrefused, an unrestricted DELETE still removing every row with the right count.